When the project is built with sanitizers enabled, tests that link the cosim library into a separately built executable (the Verilator replay binary, the strict-C99 header check) fail to link or run. Those builds need the same sanitizer runtime the library was compiled against, so the tests pass under sanitizer builds too.

The Verilated fixture builds the replay testbench by running verilator with an -LDFLAGS string. That string holds the shared library path from R3K_COSIM_SHARED_PATH and an rpath pointing at its directory, and nothing else. When the library is compiled with sanitizer instrumentation, it carries references to the sanitizer runtime. Verilator's generated link step knows nothing of that runtime, so linking probably fails with unresolved sanitizer symbols, or the binary fails when it starts. The C99 header test has the same gap in its gcc command, which passes only R3K_COSIM_STATIC_PATH and -lstdc++.

I want the build system to pass the sanitizer link flags in as a compile-time string macro, R3K_SANITIZER_LINK_FLAGS, and splice it into both commands. I prefer this to hardcoding -fsanitize in the tests because it keeps the flags matched to whatever the build configured, and it should expand to an empty string when sanitizers are off. Since it is a literal, it joins the adjacent literal inside the quoted -LDFLAGS value with no extra std::string work. I still need to check that the CMake side defines this macro for every test target that uses it. A sanitizer build running both tests is the check that matters here.